Three test files each carry their own copy of the strace path and of a check for whether strace can follow a program on this machine. The copies can drift apart. One shared version is wanted, so every strace-based test skips and traces under the same rules.

Right now kStrace ("/usr/bin/strace") and straceFollows are defined separately in three test sources, the same code three times. One copy sits in the thread-start test, one in the run-memory test and one in the program-start test. Each check first sees whether the strace file exists. It then runs it with "-f -qq -o probe.txt /bin/true" and accepts only an exit status of 0, because some containers forbid tracing. Keeping three copies in step invites a quiet difference in how a test decides to skip.

I'll move both into the shared test helper header next to filesIn and ProgramCall. The function becomes inline so that several translation units can include it without clashing definitions, and the constant becomes a constexpr const char*. Every file that includes the header must drop its own definitions, or the names would clash inside the namespace. Those three files also need to include this header, which they probably do already. Tests that call the shared check should still skip cleanly where strace is missing or may not trace.